Looking up a value in a keyed file costs far more than it should. Every search first asks the file system for the data file's size, which takes longer than the search itself. Each search also allocates a buffer for the value. When the segment to search has been swapped out to disk, the whole segment is read into the shared buffer even though only one spot in it is needed. Searches should be much cheaper. Records appended by another station must still be found after a short while, and a record this process writes must be found by the very next search.

Today `RefreshBeforeAccess` calls `RefreshKey` on every access whenever `AutoRefreshKeys` is on and the key's `NoRefresh` is zero. That call compares the file size with the record count, so every single `Findlkey` pays for a file-system query. `Findlkey` then builds `value` by concatenating `part1` and `part2` into a fresh `QByteArray`. For each candidate segment it calls `SegmentMemory`, which for a swapped segment probably loads the entire swap file into the shared buffer before `SearchSegment` bisects it. Inside `SearchSegment`, each probe does a `memcmp` for equality and then a separate `ValueLess` call to pick a side, so the bytes are compared twice.

I want to rate-limit the size check without losing freshness. I'll store on the key the steady-clock time of the last check and the process's record write count at that moment. A new check happens when the interval `KeySizeCheckInterval` has passed, when the write count has moved, or when no check has ever been made (`SizeCheckedAt` is zero). Any write by this process, including through another handle on the same file, then makes the next access refresh at once. Only appends by other processes wait for the interval. A global `KeyRefreshOff` lets the check be skipped entirely. The write counter, the interval and the off switch live outside this unit, and every record write path needs to bump the counter. I still need to confirm that all of them do.

For swapped segments I considered reusing `SwapFirst`/`SwapLast`, but those only bound the segment as a whole and can't locate a spot inside it. Instead, whenever a segment's edges are noted, I'll also record the first entry of every block of about 4 KiB in `SwapBlockFirst`. A search bisects those first entries, and on an exact match with a block's first entry it answers without any I/O. Otherwise it reads just the preceding block through a swap-file handle kept open in `SwapReaders`, and runs `SearchSegment` over that block. This path applies only when the segment isn't already the one held in the shared buffer (`CachedSwapName`). If the stored block index doesn't fit the segment's entry count, I return -1 and fall back to loading the whole segment as before.

There are several edges to handle. If the value sorts before the first block's first entry, the result is zero with no read. The last block may be short, so its count is the smaller of the block size and what remains. The position returned must be relative to the segment: block start plus position within the block. Collated keys have to go through `ValueLess`/`CollatedLess`, while plain keys can take their side straight from the sign of the single `memcmp` (reversed when descending). The open reader must be dropped whenever `WriteKeySegment` rewrites the swap file and in `Delswap`, and `Delswap` must clear the block firsts too.

The concatenation moves to a 512-byte stack array, which is plenty given entries are at most 200 bytes. It only copies when `part2` is non-empty, and a combined length over the array's size simply fails the search. In `SearchSegment` I'll keep the final equality check on `hi`. In the loop I'll compare value against entry once and reuse that result.

Tests should build a key big enough that segment 2 is swapped and spans more than two blocks, then clear `CachedSwapName` before each lookup. They should cover the segment's first and last entries, the last entry of one block, the first entry of the next, an entry inside a block, and missing values between blocks, inside a block and past the end. For each, check the record, for values that are found also the segment and the position, and that the segment was never loaded whole. A prefix lookup whose matches cross a block boundary must return a record that starts with the prefix. The same lookup with the segment in the shared buffer must give the same answer. For refresh, a record written through a second handle in this process must be found immediately, and a record appended by a forked process must be found after the interval.